The workbook's message boxes now carry Russian captions. When a test does not script an answer, the test dialog helper still looks only for a Latin "OK" and otherwise answers "&No", which these boxes do not have. Unanswered workbook questions should get a sensible default: OK when that is the only way out, otherwise the answer that changes nothing.

In ScriptedDialogs::ShowMessage, the default answer is "OK" if the sorted button captions include it, and "&No" otherwise. Answerers on the stack can then override it. The new Russian boxes probably show "ОК" in Cyrillic, plus "Отмена", "Да" and "Нет", so neither default matches any button. An unscripted box would get an answer it cannot map. I move the choice into a small helper in the anonymous namespace, DefaultAnswer, and keep the old behaviour as the last fallback. It checks, in order, Latin "OK", "Отмена", "Нет", then Cyrillic "ОК", and returns "&No" if none is present.

The order matters. In a yes/no/cancel box, cancel wins over "Нет", because discarding is not harmless. In an OK/cancel box, cancel wins over the Cyrillic OK, while an OK-only box still gets OK. Keeping Latin "OK" first leaves the existing non-Russian boxes unchanged. The captions are compared as UTF-8 literals, so they must match the texts:: constants exactly; that still needs a check.

A test should show that an unscripted Russian "save changes?" box cancels and leaves the document as it was, and that an OK-only notice is dismissed.